The FFT convolver does extra work on every block. Half of each block it transforms is zero padding, yet the forward transform still reads and processes those zeros. After the inverse transform, a separate rescale pass runs over the block, and the padding is cleared again each time. The convolver runs per audio block, so this overhead counts. I want the same convolution output with less per-block work, and the forward transform should not depend on the padding being cleared.

RealFft::forward gathers the real input, viewed as N = half_ complex samples, into bit-reversed order in workRe_ and workIm_. It then runs complexPasses, whose opening stage does the first butterflies before a loop over h from 4 upward, and finishes with the fold into the real spectrum. In processBlock the upper half of channel.block is always zero. If the real input's upper half is zero, then complex samples N/2 and above are zero. Those samples land exactly at the odd positions of the bit-reversed order. So the first two passes collapse: each group of four becomes a plus and minus of two nonzero samples. The quarter-turn twiddle is folded into a swap of real and imaginary parts with a sign change.

I add forwardZeroPadded, which does the gather and those reduced passes in one loop and never reads the upper half of the input. To share the rest, I split complexPasses so its h ≥ 4 loop becomes laterPasses, and I move the spectrum fold out of forward into foldForward. Both forward paths then end the same way. The loop steps by 4, so I assert n_ >= 8. With N = 4, laterPasses does nothing.

Since the padding is no longer read, the convolver can drop the std::fill of the upper half. It can also drop fft.rescale and fold the 1/n into the overlap-add instead. A test should check that forwardZeroPadded matches forward on an input whose upper half is zero, with junk left in the upper half of the buffer, for several sizes including 8. It should also check that convolver output is unchanged.